The `compute` command of the CLI accepts exactly one declaration file. Anything else is rejected with a usage message. Users with many returns have to run it once per file. `compute` should take several files in one call, the way `check`, `explain` and `export` are being changed to, and handle each return in turn.

Right now `Compute` insists on `args.size() == 1` and calls `CliUsage("compute")` otherwise. After that it loads `args[0]` with `CliLoadDeclaration`, fills a `kTSvodSum`, and returns `ExitFaults` or `ExitOk`. The per-file part is self-contained. So I split it into `ComputeFile(file)` and make `Compute` a thin wrapper that hands the arguments to the shared `ReturnBatch` helper the other commands now use. It uses `Take(args, "compute")` and then `Run` with a lambda that ignores the index. I could write a loop here, but that would copy file discovery, option handling and the rule for combining exit codes. Those should behave the same in every command, so `ReturnBatch` owns them.

When `Take` fails it returns `ExitError` rather than the usage message. I'm relying on `Take` to report its own error, which still needs a look. The registrar's usage string becomes "FILE… " plus `ReturnBatch::Usage`, so help text matches the others. Tests should cover a single file, several files, and a mix where one file fails, to pin down the combined exit code. Any existing test expecting a rejection for two files must go, as in the export tests.